A model file written from a slab's grid says nothing about where it came from. Anyone who opens it later cannot tell which slab description produced it, how fine the grid was, or how the bar stiffnesses were set. The file should carry short notes that name the description, summarise the grid, and state the stiffness rule, including the torsion factor.

ModelFileText already takes a vector of note lines and writes them where the reader takes them as notes. What is missing is something that builds those lines from store.Slab, so I will add one function next to it that takes the store and the slab description's name. It returns three lines. The first names the description and the grillage analogy. The second gives the counts: X and Y grid lines from grid.X and grid.Y, nodes, bars, and cells. The third gives the strip rule I = b*h^3/12, J = b*h^3/6 times the torsion factor. I count beams by walking bars 1 to BarCount and taking those whose grid.Bars[b].beam is greater than zero. That keeps the 1-based numbering the store uses.

For node, bar and cell counts I use Counted, so a slab with one cell reads "1 cell" and not "1 cells". For the torsion factor I use RoundTrip rather than a fixed precision, so the note shows exactly the value the bars were built with. The include of model/Errors.h is probably needed for these text helpers, and I still need to check where each one is declared. The header also gets a declaration with a comment. A test should build a small slab, with and without a beam, and compare all three lines exactly, including "0 under beams" and the singular forms.